The shortcut/program chooser dialog opens in whatever folder Trinode happened to be started from, which is arbitrary and confusing. It should open in the user's home folder, as the desktop's own dialogs do, unless a remembered path takes it straight to that path.

Right now ShortcutChooser::Show builds a QFileDialog, sets the name filter, installs the LaunchableFilter proxy and enables the size grip. It never sets a directory. So when startPath is empty, the dialog falls back to Qt's default, which is probably the process's working directory. That is wherever Trinode was launched from, for example a build tree or /, and not anywhere the user expects.

My fix is to call setDirectory(QDir::homePath()) before the existing selectFile(startPath) call, which means the file needs a QDir include. The order is what matters. A non-empty remembered path still goes through selectFile afterwards and should take the dialog to that file's folder. I'm choosing this over something like changing the working directory, because the working directory is process-wide and that would be intrusive; the working-directory fallback is only the dialog's default. One edge case: a remembered path whose folder no longer exists probably leaves the dialog in home, which is a sensible fallback. A test should pin down two things: with an empty startPath the dialog's directory is the home path, and with a remembered path it is that path's folder.